The command-line tools handle their options inconsistently. morva-demo parses its arguments by hand, accepts any number for --seconds, lets --seconds and --still be given together, and has no --help. It always writes morva-demo.jpg into the current folder and always logs to _morva_log.txt there. It also takes its data folder from a build-time path, which breaks once the tool is installed. The demo should parse and document its options the way the other tools do. It should write a screenshot only when asked with --screenshot, and take an optional --log FILE. When --data is not given, it should find its data beside the installed program. Its exit codes should match the other tools.

Today morva-demo's parse walks argv with strcmp and converts numbers with atof. A bad number therefore becomes zero without complaint, and negative values pass straight through. Any unknown argument prints a one-line usage message and returns false, and main turns that into exit code 2. There is no --help. The defaults are fixed: screenshot is "morva-demo.jpg" and data_dir is MORVA_DEMO_DATA_DIR, a path known at build time. core::start is always called with "_morva_log.txt", so every run leaves a log and a JPEG in whatever folder it was started from. The exit codes are bare 0, 1 and 2.

The same pattern runs through morva-effects, morva-stress and morva-info, and those are moving to a shared argument parser in tool_args.h and environment helpers in tool_env.h. Doing the demo the same way gives it --help, checked ranges and one usage style instead of a fourth hand-written loop. I declare --seconds and --still as numbers between 0 and 1e6. Their shown defaults spell out what a negative value means internally: run until the window closes (4 s on a private Xvfb) and animate. --screenshot, --data and --log are text options.

parse now returns an int. A value of 0 or more means "exit now with this status", which covers help, bad input and a refusal; -1 means carry on. main returns the parsed status directly when it is not negative. Before, --seconds and --still could both be given, and --still quietly won because main picks draw_still when still is set. Now args.given detects the pair and args.refuse rejects it with "--seconds and --still exclude each other". An empty data_dir is filled from tool::data_dir("demo"), which probably resolves share/morva/demo next to the executable. A given --data keeps its old behaviour of appending "/". I still need to check that data_dir returns a path with a trailing slash, since the scene joins file names onto it.

Engine startup and shutdown go through tool::start_engine and tool::stop_engine with the program name, and startup also takes the log file. With no --log, start_engine presumably writes no file. It must print its own failure message, because the old "the engine did not start" text goes away. The early failures return tool::EXIT_FAILED.

The screenshot becomes opt-in. Once the scene has run, status is set to EXIT_OK. Only if a screenshot was requested and do_screenshot fails does it fall back to EXIT_FAILED, and the error message now names the file. This changes behaviour for any script that relied on the default morva-demo.jpg. Those scripts, plus any docs or CI steps that inspect the demo's output image, need to pass --screenshot explicitly and should be checked. The header comment should say a screenshot is written only when asked. The cstdlib and cstring includes go away because nothing uses them any more.

Tests should cover these cases. --help exits with the parser's success code and prints usage. --seconds with --still is refused, and so is a negative --seconds. With no --screenshot, a run exits OK and creates no JPEG and no _morva_log.txt in the working folder. With --screenshot, the named file is written and reported. Without --data, the demo finds its data beside the installed binary.